Texture options can now be sampler objects that name their PNG in a "file" member, next to settings such as filter and wrap. Hot reload still only notices options that are plain strings. Editing the image behind an object-form option does not refresh the texture, and its file is probably never watched. Both forms should reload alike.

In reload_collect_pass, the loop over a pass's options copies only JSON_STRING values into the path list. reload_textures likewise asks reload_is_due only for string options before it calls option_texture_reload. An option written as an object is skipped in both places, even when its "file" member names a PNG. Another file is gaining option_file, which returns the string of a string option, or the "file" string of an object, and null otherwise. Using it in both loops keeps the reload code in step with how options name their files. Reading the member again here would put a second copy of the object format into this file.

When option_file returns null, for other kinds or for objects without a file, the loop moves on just as it did for non-strings. The copied path now comes from the returned DynArray, not value->string. A test should change the PNG behind an object option and check that its texture reloads. It should also check that an object with no file is ignored.